When one of our shared test helpers fails an assertion inside itself, for example choosing a combo entry, clicking the live-mixer button, picking a menu item, recalling on the front panel or sending a raw reply, the calling test keeps running as though the step had worked. It then fails again, or crashes, on state that was never set up, and the log buries the real cause under follow-on noise. A helper's fatal failure should stop the calling test at that point. Separately, the identical screenshot-saving helper should not be copied into several test files.

Helpers such as choose, clickLiveButton, chooseMenuItem, downInReleaseList, recallOnTheFrontPanel, sendAsPresetFile, sendRaw, activate, clickInItsWindow, startDownload and expectStopped all use ASSERT_ macros internally. In GoogleTest, a fatal assertion only returns from the function it is written in. The test body that called the helper carries on. In the window test, a failed clickLiveButton leads straight into t.shown<LiveMixerWindow>(Win::Livewin)->bypass. A failed choose on w->Gain[0] is followed by a Return key and visibility checks that then report misleading failures. The first failure is the one that matters, and it gets drowned.

For void call sites, I wrap each helper call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and then returns from the enclosing function if a fatal failure happened during it. This covers the cause switch in TEST_P(AWindow, …), the touch step, the presets and device-list tests, the mic-window test, and the matching places in the panel, refusal and quit tests. It also covers the touch lambdas in kCases, which return void, so downInReleaseList can be wrapped inside them. A returning lambda still needs the test body to check afterwards, which I handle next.

The open lambdas in kCases return QWidget*, so I cannot use ASSERT_NO_FATAL_FAILURE inside them: the macro expands to a bare return, which does not compile in a non-void function. Instead, after chooseMenuItem or clickLiveButton, each lambda checks t.HasFatalFailure() and returns nullptr before dereferencing anything from t.shown<>. HasFatalFailure is a static member of the test fixture, so calling it through t is fine. The test body then calls ASSERT_FALSE(HasFatalFailure()) right after c.open(*this), so an open that failed stops there. I prefer this to having the test check for a null part. Some cases may legitimately return nullptr, and the existing check on window only tells me the window is missing, not why. The copy lambda in the refusals file needs the same guard after choose. Its lambda then returns both nullptr and a CopyWindow*, so it needs an explicit -> QWidget* return type.

There are two edge cases. First, an if without braces around a macro that expands to more than one statement is fragile, so I brace the download branches in the refusal tests. Second, HasFatalFailure reports any fatal failure so far in the test, not just the latest one. That is acceptable here, because every earlier fatal failure would already have returned.

The saveShot helper is defined identically in several test files; one copy also streams the file name into the failure message. The call sites in these files stay, so the definitions can only go once a shared version exists in the common test support, and that still needs a look to confirm. I would keep the variant that names the file, because it says which shot failed to save.

To check the behaviour, I would temporarily make one helper fail, for instance choose given an out-of-range index. The test should then end with that single failure rather than a cascade or a crash. Passing runs should look exactly as before, since the macro only adds an early return.